A script running in the host has no way to ask which plug-ins are loaded: their names, paths, vendors, versions, and the commands each one registered. The session wires only `loadPlugin` and `unloadPlugin` into the interpreter, and does it by hand. We want a `pluginInfo` built-in alongside them that answers from the session's own loader. Separately, hostbatch should take a bounded amount of memory by default: half of what the machine, or the control group it runs in, allows.

Right now the Session constructor adds two lambdas, `loadPlugin` and `unloadPlugin`, that both call `loadOrUnload`. That function reads the argument, calls the loader, and on failure shows the error line and calls `failShown`. All of the argument handling and error reporting lives in the session. If I add a third built-in the same way, more of that script-facing logic piles up there. The library side (`mel/lib/Plugins.h`) offers a `PluginHost` interface and `pluginBuiltins`. So the plan is for Session to privately implement `load`, `unload` and `plugins()` and hand `*this` to the library, which builds the rows. The session stays the owner of the loader, and the interpreter only sees the interface. `load` copies the outcome's error and returns its status. `plugins()` walks `loadedPlugins()` and skips any name whose `record` is null. For the rest it collects name, path, vendor, version and `registry_.commandsOf`. Falling back to the status's error string when the reason is empty probably moves into the library; I should check that it still happens there. Inheriting privately adds a virtual destructor, so I declare it `override = default`.

For memory, I add a static `defaultMemoryBound()` that reads `/proc/self/cgroup` and takes the smallest of the v2 `memory.max` or v1 `memory.limit_in_bytes`, treating "none set" as 0. hostbatch's `defaultLimits` uses this value, and `--limit memory=N` overrides it. Tests should cover `pluginInfo` listing a loaded plug-in's commands, its entry disappearing after unload, and load errors still showing exactly one error line.